The playback settings pages have toggles and choices that are not saved today: the safe decoder for live TV, the safe decoder for films, switching off the intro skip, switching off the next-episode prompt, the manual multiview picture count, and the picture size. Each one should be written to the stored settings and announced as a playback change, the same way the buffer options are. Otherwise the screens cannot keep what the user picks.

The settings store already has a pattern for playback values. resetLearnedBuffers writes into m_v.playback and returns saveChanged(&SettingsStore::playbackChanged), so the caller gets a WriteResult future and listeners hear about the change. The playback struct probably already carries safeLiveDecoder, safeMovieDecoder, introOff, nextEpisodeOff, multiviewManual and videoScale, but no public setter writes them, so the new pages have nothing to bind to. I'll add one setter per value in that same shape. I'm choosing narrow setters over a single bulk playback setter because each switch on the page changes one value, and narrow setters match setBuffer and setTmdbApiKey. Note that the film setter writes safeMovieDecoder.

The picture size is the only value that needs care. Zero means automatic and stays zero. Any other factor is clamped to 0.4..1.0 with std::clamp. NaN fails every comparison, so it would pass the clamp untouched and be written to the file as null. I treat NaN as automatic too, so I need <cmath> for std::isnan and <algorithm> for std::clamp. The booleans and the multiview count are stored as given. The header comment should state this. A test should check that 0 and NaN store 0, that values below 0.4 or above 1.0 are clamped, and that each setter emits playbackChanged. The end-to-end run should also drive the playback page by keys and check that the chosen values persist.